Today the updater guards each program folder by locking the folder itself. Anyone who can open that folder can hold that lock and block every update. When the lock cannot be taken for any reason other than another run, the updater goes ahead with no lock at all. Over NFS, two machines may not exclude each other. Only members of the program's family should be able to hold the lock. A lock that cannot be taken should be reported to the user with its reason, not silently skipped.

At the moment `TRunLock` keeps a raw descriptor, `FHandle`, and takes an exclusive flock on the program folder. Its contract says `Take` returns false only when another run holds the lock. A folder that cannot be opened or locked returns true with nothing held. That has two weaknesses. A folder is something almost anybody may open, so any local user can hold its flock and stop updates. And the "true without the lock" path means a second run could race on the staged files and the install journal.

I'm moving the lock to a dedicated file inside the program folder. Its owner can read and write it, and in a group-shared folder the group can too, nobody else. It is opened for writing because on NFS a flock becomes a whole-file lock that needs a writable descriptor. `Take` makes the file where it is missing. It returns true only when the lock is really held. Otherwise it returns false and leaves errno set: EWOULDBLOCK for another run, or the actual reason. That reason can be that the file cannot be opened or made, the file system refuses locks, something other than a regular file sits at that name, or EINVAL. The EINVAL case probably covers a folder not ending in "/". I'll delegate holding and releasing to a separate held-lock type, so the lock still goes with the object or the process.

The timer in start-up housekeeping has to read errno right away. It shows the already-running text for EWOULDBLOCK and a "Cannot lock file" message with the platform reason otherwise. Housekeeping must also never treat the lock file as a leftover. Tests should pin down that a second `Take` fails with EWOULDBLOCK and the failure text. They should also check the file's permissions and that the file survives after release.